If the program is stopped by exit() or a stop signal while Quit is showing its history message, the stop path can start Quit a second time. That can record today's games twice or end the program twice. A Quit already under way should finish on its own as its box closes and should not be started again.

Today `RecordAtExit` calls `WindowsGone` and then always passes `MenuQuit` through the gate. `ProgramEnd::SignalArrived` reads `game_.quitting` only after `WindowsGone`. Quit no longer blocks in a nested box behind a guard that clears the flag. It now shows its message with a closing callback, `EndQuit`, which calls `EndProgram` and then resets `quitting` to false. `WindowsGone` closes a box that Quit has up, so it can run `EndQuit` right there. Where `EndProgram` returns, as a test's does, the flag is already false when the stop path checks it, and Quit starts afresh.

So I read `quitting` before `WindowsGone` in both places. If Quit was under way, I return and leave the ending to its box. I also add that check to the at-exit path, which had none. Keeping `quitting` set inside `EndQuit` would fix this too, but then a later Quit in a test could never start again. I also reword the comments.

A test should use an `EndProgram` that returns and let Quit put up its message. It should then fire the at-exit handler and, separately, a signal. It should check that history is recorded once and `EndProgram` is reached once. Whether the box's callback runs synchronously or through the gate still needs a check.